With KeyPreview turned on, a form also sees keys typed into windows that merely hang off it: a dialog parented to the form, a combo box's open drop-down list, or a context menu on one of its buttons. Pressing Esc to dismiss one of these can reach the form, where Esc may click the Cancel button and close the program. Keys typed in such a window should belong to it alone. Esc should close that window and nothing else, while the form's own controls should still be previewed as before.

KeyPreview lets a form see a key before the focused control does. The form's key handler records into the probe form's keys and presses, and Esc runs through to the cancel button. The preview probably decides "this key is for me" from the widget's parent chain. A QDialog parented to the form, the popup a ComboBox opens, and a QMenu created with a button as its parent all have the form somewhere above them. So they pass that test even though each is a separate top-level window with its own idea of what Esc means. I need to look at how the preview hooks key events to confirm this.

The fix I want is to preview a key only when the widget that receives it sits in the form's own window. That means its window() is the form, not just some ancestor. The other way would be to list the kinds of window to leave out: dialogs, popups, menus. But that misses whatever comes next. Comparing windows covers every case at once, and it also leaves nested child controls inside the form working as before.

There are a few edge cases. The combo's list view lives inside a container window that Qt makes for the popup, so the receiver is the view and not the combo itself. A menu popped up over a button has the button as its parent, so it is close to the form in the widget tree. A dialog's line edit has focus inside the dialog. In each of these both an ordinary key and Esc must stay out of the form's log. Esc must still close the window it was typed in, so the fix must not swallow the key either. After those windows close, the form's own text box must still be previewed.

The test builds a probe form with KeyPreview on and adds a ComboBox with two items. It also makes a dialog with a line edit and a menu on cmdOK. For each of the three windows it opens the window, checks it is visible, and types A and then Esc into the widget that takes the key. Then it expects keys and presses to be empty, the window to be hidden, and no cmdCancel_Click in the log. It ends by typing A into txtInput and expecting exactly {'A', 0}. The test needs includes for QDialog, QLineEdit, QMenu, QAbstractItemView and std::function.